Editing MCP servers does all file work on the main thread. With a large Claude Code config (about 5 MB), each add, edit or switch-off freezes the window for around half a second. A repository's `.mcp.json` nested 100,000 levels deep crashes the app on every start.

Two list bugs also need fixing. A server switched off here, defined again by Claude Code, then removed here comes back as switched off. A folder's local server is mistaken for a switched-off global server with the same name.

Edits should stay quick, run one after another, and leave both files consistent.

Today every registry call does its file work before it returns. `addServer`, `updateServer` and `toggleServer` read `~/.claude.json`, parse the whole document strictly into a DOM, write it back and only then return a bool. `removeServer` returns its result the same way. `loadFromClaudeConfig` also reads synchronously, using `readObject`, which calls `json::parse` with no limit on nesting. Because of that, a hostile `.mcp.json` can overflow the parser's recursion before anything gets to ignore it. All of this runs on the main thread, so the file's size translates directly into time the window is frozen.

I want one background writer that takes edits in order. The calls on the main thread then do only what is cheap: check the name, queue the job, and return whether the edit was accepted. The visible list changes once the write finishes, not before. I prefer a single serial worker over a thread per edit. Edits to the same file have to land in the order the user made them, and a later edit must read what the earlier one wrote. A single worker gives me that with no locking around the file.

One consequence is that a name still waiting to be added must already count as taken. Otherwise two quick adds of "slow" would both be queued. Reloading moves to the worker too, so it queues behind any pending writes instead of racing them.

For nesting, I bound the depth before any values are built, both in the lenient reader for Claude Code's files and in the snapshot the writer takes. A file that is too deep is ignored with a logged error, and the other sources still contribute servers. On the write side, the snapshot keeps only the validated text and the file identity, not a parsed document. Since the strict DOM parse goes away from that path, the "integer beyond 64 bits" and "float beyond range" refusals probably no longer apply. The refusal case the tests should carry instead is nesting too deep.

For the switched-off list, I treat Claude Code's file as the authority. If the file holds a server again with the same name and scope, that server is active, and its stored switched-off copy is stale and should be dropped during the load. That one rule fixes two things. Removal no longer brings back an old copy. And a switch-off that was cut short after our store got its copy, but before the file lost the server, settles as active. The match has to compare the source, not just the name. A local server in the folder is a different server from the global one. The global one's switched-off copy stays stored, just not listed, while the local one hides it.

The tests need to wait for the worker. I'll add a helper that settles the registry, optionally after an accepted call, and returns the outcome of that edit. I'll add another helper that removes a server and waits for the result. Existing tests switch to these, and every load is followed by a settle. New tests should check the following:
- Four edits held at `beforeWrite` all return at once while work is pending, and the new name is not yet listed.
- A duplicate pending add is refused.
- Only one writer is ever inside the write, always on the same thread and never on the main thread.
- The final file and the list both reflect all four edits.

I also want tests for a 100,000-deep `.mcp.json` that still leaves "fs" listed and "x" absent, for the removed-stays-removed sequence, and for the local-versus-global case.